Granting a permission tier runs `brenlow grant` with every granted tier plus the new one, and the tool treats that list as the complete set. The alert may still be open while the tier list fails to load or the user switches to another workspace. The grant then goes out from an empty or wrong list and can strip tiers. A grant should run only when the tiers are a good read of the workspace it was started for. When it cannot run, the tier's line should say why.

Today Status holds the published tiers in m_perms, with m_permsError set when a load fails. It keeps nothing that records which workspace those tiers were read for. grantArgs builds the argument list from whatever m_perms holds at that moment. After a failed load m_perms is cleared, and right after a switch it can still hold the previous workspace's list. So a grant confirmed late can run with a stale or empty set. I add m_permsOf, the workspaceKey the tiers were read for. A successful loadPerms sets it. A failed load or the reload path that clears m_perms resets it. permsReadFor(workspace) then requires four things: the current config's key matches, m_permsOf matches, there is no error, and the list is non-empty. workspaceKey becomes public so PermActions and the section can use it.

Just rejecting the call is not enough. PermActions state has to be keyed by workspace and key, so feedback follows the workspace it belongs to. actionFinished also has to fire at once when nothing runs. The tests hold the alert open with a promise-backed Prompts. While it is open, they make the permissions load fail, or switch to a second workspace. Then they check that no grant ran and that the tier's line explains why, even after the list comes back.